Several tests write small scratch files (a umockdev script, a simulator state file) by opening a QFile, writing and closing it inline, each in its own way. That boilerplate is repeated and inconsistent. The wanted outcome is one shared way to write a test scratch file and get its path back, so each test reads as what it sets up.

Right now the umockdev test builds a path with f_.dir.filePath("lp0.script"), opens a QFile, checks the open with QVERIFY, writes the "w 0 …\nr 0 …" script and closes it. Another test does the same for state.json inside its own QTemporaryDir. The dialog test wraps readFile("log.txt") in a private dialogLog() helper. I want one shared helper that writes bytes under a filename in the scratch area and returns the full path, or an empty string on failure. That way the test still checks the result with QVERIFY(!script.isEmpty()) and keeps reporting write failures. It probably belongs in the common test support code next to readFile. The helper needs a directory that lives as long as the test. The f_.dir fixture still needs a check on whether it is used for anything else. A test should confirm the returned path exists and holds exactly the bytes written, so the script and state contents still reach umockdev-run and the simulator unchanged.